Checking whether a class, method or reference type signature is well formed currently means running the full parser, which builds the whole tree and allocates even when only a yes/no answer is needed. Most texts that callers check are valid, so this is wasted work on the common path. I want a cheap validity check for each of the three signature forms that builds no tree. It must always agree exactly with the matching parser: same acceptances, same refusals, including the deeply nested type arguments the parser accepts without a depth limit.

Right now the signature parsers are the only way to find out whether a signature holds. The refusal path for class, method and reference type signatures calls the parser and takes its reason. That means every valid text pays for a tree nobody keeps. Method descriptors already take the cheaper route: they ask is_valid_method_descriptor first and return nullopt on success. Signatures should work the same way, with the parser called only when a reason is actually needed.

I plan to pull the pieces of SignatureParser that build nothing into a shared cursor. That covers the position, the identifier reading and type_variable. On top of it I will write a scanner that follows the parser's grammar step for step and returns only bool. Where the parser keeps a stack of open classes, the scanner keeps a count. That keeps the reading non-recursive, so arbitrarily deep type arguments still work.

I am not implementing validity as "parse and discard". That is exactly the cost I am trying to remove. The risk is that the scanner and the parser drift apart. The two need to agree on subtle points: a type-parameter list that is empty after its "<", the optional class bound before the interface bounds, and trailing characters. The scanner only exists to be faster, so agreement is the whole contract.

Guarding that agreement is what the tests are for. I will extend check_table to take the validity function alongside the parser. Every row, in the reference, class and method tables, will then assert that is_valid(c.in) equals c.error.empty(). Since the error rows include truncations, wrong leading characters and trailing garbage, this pins the scanner to every refusal the tables list.

The deep-nesting test should also show that the three validity checks accept the wide wildcard cases. The deeply nested refused cases there go through check_table too, so the scanner is held to the same refusals on deep input.

Beyond the tests, the fuzz-style check_signatures harness should compare each validity function against has_value() of its parser. That way random inputs also surface any disagreement.

Finally, the header needs the three declarations, and the refusal_of cases should short-circuit on validity before falling back to the parser for the reason.